Rewriting a tag today swaps a new file in for the old one. That loses the old file's owner, group and extended attributes; only its mode carries over. A file with hard links gets cut off from its other names, and files in folders we cannot write to, or files owned by another user, cannot be tagged at all. An interrupted write can also leave temporary files behind. A tag write should keep everything about the file except its bytes. Where the file has to stay the same inode, a crash at any point must still leave it either intact or fully written. Leftover temporaries should get cleaned up.

Right now `replaceRange` writes the new content to a temporary file next to the original. It flushes that file and renames it over the original. The only metadata it carries across is the mode. That takes care of atomicity, but the result is a new inode owned by whoever ran the write. The old group and xattrs are gone. A hard link elsewhere still points at the old bytes. In a folder we have no write permission on, the temporary can't be created, so the tag write fails. And if the process dies between creating the temporary and renaming it, a stray file stays in the user's music folder.

I'll keep the rename route as the normal case and extend it. The new file should get the original's mode, owner, group and extended attributes before it takes the name. Where O_TMPFILE is available, the file stays unnamed until it is complete, so nothing shows up half-written. Some files can't go through a swap at all. One is a file with more than one link. Another sits in a folder we can't write. A third is one whose owner or group the new file couldn't be given. I considered giving up on atomicity for those and writing them in place, but a crash in the middle would corrupt the audio. So I'll copy the original bytes to a backup under a state directory, then rewrite in place, then delete the backup. The state directory becomes a new optional argument to `replaceRange`. Without it, those files are refused and left untouched, which is better than risking them. A startup routine, `restorePendingBackups`, will put back any original that a crash left a backup for.

For stray temporaries, each `replaceRange` will sweep the folder it writes to. If the temporary names carry the writer's pid, the sweep can remove a file whose process has ended, and anything older than a minute. It must keep one that a live writer is still working on. It must also ignore names that only look similar, such as a user's own `.qorin-<hex>.tmp`. The public `removeStaleTemporaries` returns how many files it removed.

There are edge cases. If the in-place write fails partway, after the tag bytes went in but before the audio after them did, the original has to be copied back from the backup and the backup removed. A restore also must not overwrite a file that has since become a different file. `FileStep` in the header also needs updating: its Write step now stands for each write, including in-place ones, so fault injection can hit the second write.

The tests will pin this down in several places. A plain replacement should show a new inode with the same uid, gid, mode and xattr, and exactly one entry left in the folder. For the three keep-the-inode cases, running as an unprivileged user when the tests are root, I'll check that the write without a state dir fails and leaves the bytes alone. With one, it should succeed, keep the inode and owner, update the hard-link partner, empty the `tag-backups` folder, and leave nothing extra in the music folder. The foreign-owner case needs a second user, so it only runs as root. A fault injected on the second write must restore the original.

A stale-temporaries test will create four files. One names an ended pid. One names our own pid but is two minutes old. One names our own pid and is fresh. The fourth is a user-style name. After a write, only the fresh own-pid file and the user's file should remain beside the song. A second sweep should then remove nothing.